When an action removes the thing on screen, such as deleting a row, the keyboard focus moves to the next item. If that item sits outside a scrolled view, the person cannot see where focus went. After a mouse click nothing scrolls it into view at all. Focus landed by an action should always be visible, whatever device triggered the action.

FocusLanding::focus today takes only the item. It defers the landing in two cases. If a modal popup covers the item, LandingAfterPopup waits for the popup to close. If the item is hidden, disabled or has no window, LandingWhenShown waits for it to become available. When the focus finally lands, it sets the focus reason, but nothing scrolls. KeyboardFocusInView only reveals the active item and follows it while its layout settles when the window was last worked by keyboard (its updatePolish checks m_byKeyboard). So a click on a delete button leaves the successor row possibly off screen.

I plan to add an inView flag to focus, defaulting to false so that land stays as it is. I will also add a landInView invokable for QML. Both deferred landings must carry the flag, because the reveal has to happen when focus actually arrives, not when it is asked for. Since LandingWhenShown can be asked again, a later request overwrites the stored flag. Once the item has active focus, the new KeyboardFocusInView::keepInView reveals it and makes the window's watcher follow it regardless of device. For that to work, updatePolish must stop requiring m_byKeyboard, and the watcher must be findable from the window. Tests should pin down two things: a click-driven delete scrolls the successor into view, and a landing deferred behind a popup still reveals the item after the popup closes.